When I replace the backup key, any files in the store's unsettled folders that the old key cannot open are skipped without a word. The report should name these files as left unchanged, so the user knows they were not re-encrypted to the new key.

The key replacement report lists what happened: the files re-encrypted to the new key, the new key file, the old key files moved to the Trash or kept beside the vault copy. It has nothing for files the old key does not open. The store can hold set-aside or other unsettled folders, and a file there may not open with the current key. The copy side now records such paths in a `left` list on the report instead of failing, so the sheet needs a sentence to introduce them. This strings header is where the report sentences live, next to `filesReencrypted`, so I add `leftAsTheyWere` beside it.

The sheet shows it as an unchecked CheckRow with the joined paths underneath. That fits better than a `%1` placeholder in the row, because the paths can be long and need to wrap. A view test should create an unreadable file under a set-aside folder, run the replacement, and check that this exact row text appears among the report's check rows.